There is currently no way to ask which tables a database of a given schema revision should contain. Callers that need that list must keep their own hand-written copy, which drifts whenever a revision adds or drops a table. The answer should come from the schema itself, in alphabetical order, and default to the current revision.

The schema is defined as a sequence of `Revision` entries in `revisiones`, each with a number and its SQL. `prepararEsquema` brings an existing file up to date through `aplicarRevisiones`. Nothing reports the tables a given revision produces, so any code that needs that list, probably for checks or comparisons, would need a second hard-coded list. That list would go stale silently. Rather than parse the SQL, I will derive the answer by executing every revision up to the requested one on a throwaway in-memory SQLite database and reading `sqlite_master` ordered by name. That way the schema stays the only source.

If opening the database fails, or any revision's SQL fails, the function returns an empty list instead of a partial one. The statement and the handle are finalized and closed on every path. The header also needs `QStringList` and a default argument of `RevisionEsquema`.

A test should pin down the following:
- The current revision's list matches the tables a freshly created file actually has.
- A lower revision yields the older set.
- Revision 0 or below yields an empty list.
- The list is alphabetical.

Whether `sqlite_master` also reports internal tables such as `sqlite_sequence` when a revision uses AUTOINCREMENT still needs a look.